After a short operation shows and hides the progress window "Info", the main window sometimes looks active and still takes mouse clicks, but no keystrokes reach it. The keyboard stays with the hidden progress window. What's wanted: the progress window never takes the keyboard away from the main window, and Esc still presses its Storno while Storno shows, whichever window of the program has the keyboard. It should also hand focus back to the widget that had it before.

Right now `showProgress` calls `window_->activateWindow()` on every showing so that Esc reaches Storno. Esc is handled only in `InfoWindow::keyPressEvent`, which calls a callback that clicks Storno if it is visible. `hideProgress` hides the window and then reactivates the owner. The trouble is that activation requests are asynchronous. When an operation is short, the request can reach the window system after the window is already hidden again, and the keyboard ends up with the hidden window. I'll stop asking for the keyboard at all: `Qt::WA_ShowWithoutActivating`, no `activateWindow` on show, and the key-press override and its callback go away. Esc then becomes an application-wide `QShortcut` on `QKeySequence::Cancel`, parented to `storno_`. Because of that parent, it fires only while Storno is visible, and a modal box should keep it from firing. Hiding moves into a shared `hide()` used by both `hideProgress` and `storno`. It gives the owner the keyboard back first, but only when the info window actually has it, which happens when the user clicked into it. That way I don't activate needlessly.

The test should focus `tabPIN` and check that Esc does nothing while Storno is hidden. After `hideProgress`, the main window must be active and `tabPIN` must still be the focus widget. With Storno showing and the main window explicitly activated (offscreen may give the info window the keyboard anyway), Esc sent to `tabPIN` must cancel and hide. Esc sent to the info window itself must cancel as well.